On Windows, the preview command cannot write its PNG output when the output path contains characters outside the system's ANSI code page. The file should be written under exactly the UTF-8 name the user gave, as other file handling in the tool is meant to allow.

The preview command's WriteFile takes a UTF-8 path and opens it with std::fopen on path.c_str(). It checks that fwrite wrote every byte and that fclose succeeded. On Windows, fopen reads a narrow path in the ANSI code page, so a name with non-ANSI characters ends up garbled or fails to open. Other file code in the project is moving to PathFromUtf8 and wide APIs, so I'll use the same helper here. I'll open a std::ofstream on PathFromUtf8(path) with binary and trunc, write the bytes, close the stream, and return the stream's state. That state covers open, write and close failures, so the result means the same as the old check.

I'm not using ReplaceFileBytes, which the export command uses. WriteFile only returns a bool and reports no system text, so the small stream version is enough. A test should write a PNG to a path with non-ASCII, non-ANSI characters and read it back byte for byte. It should also check that an unwritable path returns false.